Two lifecycle stress tests are disabled because the sanitizers flag real races. In the first, NotifyToMixe wakes the output thread, and a callback on that thread destroys the mixer while the host is still inside the event's signal. In the second, Close from inside the callback frees the source records while the host thread is still in AddFrame on one of them. Both races need to be fixed and both tests turned back on, so that closing or destroying the mixer from inside the callback is reliable while the host keeps calling in.

In CAutoResetEvent::Set, the code sets the flag under the mutex, drops the lock, and only then calls notify_one. Once the lock is gone, the woken output thread can return from its wait and run the callback. That callback can destroy the mixer, and with it the event, while the host is still inside notify_one. The fix is to call notify_one while still holding the mutex. A waiter cannot get past its wait until the host releases the lock, so the event's mutex and condition variable outlive the signal. I take the small cost of a waiter waking just to block on the lock. The other choice, reference-counting the event, reaches much further into the code.

The record race comes from Close calling ClearTraceIDList unconditionally. When Close runs on the output thread, the host may still be inside AddFrame working on a record's fill and staged bytes. I work out once whether Close is running on the output thread and skip the clear in that case. The records stay until the host's next Open, its next Close, or the destructor, and the destructor probably already clears them, which still needs a look. Open has to clear whatever an in-callback Close left behind, so I add a ClearTraceIDList call there. I also need to confirm that AddFrame refuses new blocks once the mixer is closed.

With both races fixed, I rename the two tests to drop the DISABLED_ prefix and rewrite their comments to state the invariant they check. Each test runs 50 rounds and should come up clean under both the thread sanitizer and the address sanitizer.